When the cursor is in one of the contact editor's text fields, some of the main window's keyboard shortcuts stop working. Under the X11 key scheme, a line edit takes Ctrl+E for "end of line", so pressing Ctrl+E while typing a name moves the cursor instead of opening Export. The menu keys (New, Save, History, Back up, Import, Network Import, Export, Exit, Help) and the Batch button's key should work in this window wherever the focus is, including in the line edits made for each contact shown.

Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys its platform key scheme gives an editing meaning, and once it is accepted the shortcut map never sees the key. Under the X11 scheme Ctrl+E is one such key, so in the name field Export is silently lost. The window's actions and buttons are fine; the focused widget simply claims the key first.

I can't fix this edit by edit. The detail line edits are created afresh for each contact shown, so a per-widget filter or subclass would have to be repeated every time one is built. A single application-wide event filter installed from the MainWindow constructor catches them all. The filter reacts only to ShortcutOverride, and only when the watched widget's window() is this main window. Dialogs and other top-level windows therefore keep their normal editing keys. When the key belongs to us, I ignore the event and return true. The edit never gets to accept it, and because it stays unaccepted Qt goes on to the shortcut map.

"Belongs to us" means the key matches an enabled QAction's shortcuts or an enabled QAbstractButton's shortcut among the window's children, and a new private helper, isOwnShortcut, makes that check. A disabled action must not steal a key the edit could use, and a button with an empty shortcut must never match. I build the key sequence from the event's modifiers with KeypadModifier masked off, plus the key, so keypad variants still match. Walking findChildren on every ShortcutOverride costs little, since these events only come with key presses. Every other key, Ctrl+A or Home for example, stays with the edit. The header needs the eventFilter override and the helper declaration with a QKeyEvent forward declaration, and the source needs includes for QAbstractButton and QKeyEvent.

The test runs on the offscreen platform, which follows the Windows key scheme. There a line edit claims none of these keys, so the bug would not show. To reproduce X11 behaviour I install a small filter on the name edit that accepts every ShortcutOverride. Application filters run before an object's own filters, so the main window's filter still gets the first word, which is exactly the path I need to exercise. The test is data-driven with one row per menu key plus Ctrl+M for Batch, each paired with the window title or button text it should produce. The standard Quit key is empty on offscreen, so that row skips.

Before pressing each key, the test types into the name field. The contact is then unsaved, so New and Exit ask before acting instead of doing nothing visible. A zero-interval timer records the Batch button's text and the titles of visible top-level windows, and rejects any modal QDialog it finds so the modal loop returns. QTRY_VERIFY2 then waits for the expected title, reporting everything it saw if it fails. The test needs an include for QDialog.